The role tests for the defender, and the forward tests beside them, carry case labels and comments tagged with section numbers such as "1.2", "2.5.2" or "3.3", and with the word "Mend:". These tags point at a numbering scheme and a history that a reader of the tests cannot look up. They also drift once the behaviour is reorganised. I want each case name and comment to describe only the situation and the expected action, so that a failing test reads clearly on its own. No test behaviour should change.

The defender's open-play cases live in the kPlayOnCases table. Each entry holds a label, a scene lambda that builds a SkillScene for player 4, and an expected-action lambda. Every label starts with a dotted section number: "1.1", "1.2" and "1.3" for the home-point logic, "2.3" through "2.7" for ball-at-feet and goal-mouth handling, and "3.1", "3.2" and "3.4" for the waiting-point behaviour. The comment above AtTheWaitingPointFacesTheBall starts with "3.3:". The comments above TeammateOnlyHeardDoesNotTriggerAvoidance and ClearingLatch start with "Mend:". The forward test file has the same "Mend:" prefix above DefenceWithoutAnOpponentWalksToTheBall.

These prefixes come from an outline of the role's decision branches that the test file doesn't contain. They make the test output and the comments depend on that outline. Several labels share a number ("1.2" three times, "2.5.2" five times), so the number isn't even unique. The prose after each prefix already says what matters: where the robot stands, where the ball and the other players are, and what it should do. "Mend:" reads as a note about why the test was written, not about what it checks. None of it adds anything a reader can act on.

The simplest fix is to delete the prefix and keep the rest of each string and comment word for word. The other option is to reword or regroup the labels, for example by adding headings for home point, ball handling and waiting point. I'd rather not, because the ordering of the table already groups them, and a pure deletion is easy to check for correctness. I also won't turn the numbers into comments beside each entry, since that keeps the same unexplained scheme alive. For the prose comments, I'll capitalise the first word after the prefix goes, so "3.3: within 0.2 m..." becomes "Within 0.2 m..." and "Mend: a teammate..." becomes "A teammate...".

There is one edge case. Once the prefixes go, labels that used to differ only by their number could collide. I check the remaining texts: "at the home point facing the ball: waits" and "at the home point facing away: turns to the ball" still differ, and so do the five goal-mouth side-step cases. Each label stays distinct, which matters if the PlayOnBranches loop reports failures by label. I should also check the rest of the project for anything that matches on these label strings or on a section number. I don't expect any, but it's worth a quick search.

The scene lambdas, the expected actions, the numeric positions and the test names all stay exactly as they are. Only label text and comments change. The forward file gets the same treatment for its "Mend:" comment. Other role test files probably use the same convention and deserve a look so the clean-up is consistent across them.

No new test is needed, because the change is textual. The check is that the suite builds and every case in kPlayOnCases, AtTheWaitingPointFacesTheBall, TeammateOnlyHeardDoesNotTriggerAvoidance, ClearingLatch and DefenceWithoutAnOpponentWalksToTheBall passes exactly as before, with the shorter labels showing up in any failure output.